When an earlier export crashed while putting its new files in place, the cleanup should bring back the complete old set of files. Today this goes wrong when the old file was set aside under a name in a different letter case from the new file that now sits in its place, for example an old TEAMDT.CSV and a new Teamdt.csv. The folder should end up holding exactly the old files, with their old contents and their own letter case, and no new file from the interrupted run should be left under those names.

`removeLeftovers` looks for leftovers of earlier runs. A run counts as unfinished when one of its new files is still staged. For such a run, every file it set aside goes back under its name. Before anything goes back, though, part of that run's new set may already hold those names, and possibly in another letter case. The comment says the old files are put back first, so nothing clears a placed new file out of the way beforehand. A put-back onto a name the new file already holds, in whatever case, probably either fails or keeps the new file's case or content. The new test row expects TEAMDT.CSV and KRNMERDT.CSV with the old contents, and I expect the current code not to produce that.

My plan is to add a step before the put-back. For each old leftover of an unfinished process, I check whether a staged new file of the same process and the same name, compared case-insensitively, still exists. If none does, the new file for that name was already placed. I then list the folder, including hidden and system files, and remove every entry whose name matches one of those names case-insensitively. If any removal fails, I stop there and report it, before anything is put back. Removing first, instead of renaming over the file, means the old file comes back under its own case. If the process crashes between the two steps, the name is simply free. The still-staged new files keep the run marked unfinished, so the next cleanup puts the old file back.

The error message now has two call sites, so I factor it into a small `fail` lambda. The header comment needs a line saying that a new file the run had placed under that name, in any case, goes. The test should pin down the mixed-case interrupted run: one placed new file, a differently-cased old file for each name, and one still-staged new file. The result should be exactly the two old files with their own case and content.